The grid's pointer-input classes use mixed naming and ownership styles. The panning controller still uses lowerCamel method names while the rest of the grid API uses PascalCase. It is also parented to the view as a Qt child, while the class that coordinates it now holds its controllers by unique ownership. The panning controller should be renamed and owned the same way as its siblings. It should reach edit-ending through the view's edit session. Panning behaviour must not change: a middle press starts panning, any press or key ends it, and the cursor is restored.

Today TGridPanningController passes the view to QObject as its parent. Its methods are mousePress, mouseMove, keyPress, start, stop, showDirection and tick. When panning begins it calls view_.EndEdit(). The class that dispatches pointer events (being renamed TGridPointerInput) now holds wheel_, panning_ and scroll_ as std::unique_ptr instead of raw pointers. That is the real reason the parent has to go. If the controller were both a Qt child of the view and owned by a unique_ptr, two owners would delete it. So the constructor must stop passing &view to QObject. The controller still derives from QObject, so the timer's timeout can keep connecting to this, and the controller now lives exactly as long as its owner. The destructor still restores the override cursor if panning_ is set, and it now runs when the owner resets the pointer rather than when Qt tears down children. I should probably check that the owner is destroyed before the view it references.

The renaming is mechanical: MousePress, MouseMove, KeyPress, Start, Stop, ShowDirection and Tick in both the header and the source, along with IsPanning. Every caller in the pointer-input class and the view needs updating too, which the compiler will flag. The sizing controller is going through the same treatment, and it also ends editing through view_.EditSession().EndEdit(). I follow that here in Start rather than keep a view-level shortcut, so both controllers close the editor the same way.

The logic stays as it is. A press while panning calls Stop and returns true only for a middle press. Without body rows (RowCount at or below FixedRows) a middle press is consumed but panning does not start. Tick stops panning once the view is hidden. A test should destroy the grid mid-pan and check that nothing is deleted twice and the cursor stack is balanced. It should also check that a middle press starts panning, that a following press or key stops it, and that a grid with no body rows never enters panning.